When a site's permission decision is passed on to the WebView2 runtime and that call fails or throws, the failure escapes the override that handles the decision. The decision should still be kept and the page still answered. The runtime failure should only be reported, never allowed to break the surrounding flow.

The override maps the permissions::Kind through EngineKindOf and returns early if there is no engine kind. Then, if Profile() gives an ICoreWebView2Profile4, it calls TellRuntime with the origin and decision. Nothing guards that call. If TellRuntime or Profile() throws, for example on a failed HRESULT, the exception unwinds out of an override that the permissions layer calls. That can probably skip whatever follows: keeping the decision and answering the page. Mirroring the decision to the runtime is secondary, so its failure should not undo the primary work.

I'll wrap the Profile()/TellRuntime call in a try/catch(...) and report through win32::Complain with a context string and std::current_exception(). That is the project's existing way to say a failure without rethrowing. I'm not changing how the caller orders things, because the point is that this mirror step stays best-effort. A test should make TellRuntime fail and check two things: the decision is still stored and the page gets its answer, and a complaint is raised. I'm also fixing the indentation of kRuntimeKinds.